When a file operation fails, the message names only the file, for example "Can't open …!". It never says why the system refused, so a missing file, a missing folder, a read-only file and a full disk all read the same. Users can't tell what to fix. Each file failure message should gain a second line, "Grund: …", that states the cause in German. The start-fault tests should expect that line.

Today the start-fault tests expect the bare first line. When the layout Anlagen\Test.anl is deleted, the expected error is just "Can't open …Anlagen\Test.anl!\n". The every-operation fault test matches each message line against a list of regexes, and no pattern there covers a cause line. The wording code is going to append a cause line whenever a failure carries a cause. A missing file will add "Grund: Die Datei gibt es nicht.", and a missing folder will add "Grund: Den Ordner <path> gibt es nicht.". The exact-text case therefore needs that line appended, and the regex list needs a pattern that accepts either variant.

In the full-start fault run the failing path can be either a file or a folder, so the regex should allow both alternatives and reuse the existing path pattern p. The Loeschen case for Anlagen\Test.anl deletes a file that exists in a folder that exists, so it pins down the file variant exactly. The other suites need the same update: installation, app and generator. There the read-only case should expect "schreibgeschützt". I should also check that the cause line always follows the first line after a newline, including when that first line lacks one.